A FIFO that is named like a picture or a PDF (say rohr.png or rohr.pdf) makes a thumbnail worker sit and wait for a writer that never comes. If there are as many such FIFOs as there are workers, no thumbnail ever appears again. Decoding such a path should return at once with no picture. A test should pin this down.

Thumbs::decode(path, size) probably opens whatever the name points at and hands it to the image or PDF reader. On a FIFO, that open or the first read blocks until something writes to the pipe. The pool has a fixed number of workers, so a handful of FIFOs is enough to freeze every thumbnail for good. The fix belongs in decode: check what the path actually is before opening it, and answer with a null QImage when it is not a regular file. I want to do this there rather than in the caller, so that both the picture path and the PDF path are covered. The existing decode code for both paths still needs a look.

The test loops over "rohr.png" and "rohr.pdf". For each, it makes a FIFO with StuckReader::makeFifo and runs decode under StuckReader::returnsWithin with a 3000 ms limit. It then expects the result to be null. The image starts as a non-null 1×1 image, so a call that returns nothing or never returns cannot pass by accident.